The start-up check program now also needs a port list holding exactly one port, so the program starts on a machine with no serial ports. The connect check already defines that list privately. Both should share one definition instead of keeping two copies.

The connect check program defines a small PortList subclass, OnePort, in an anonymous namespace. It reports a count of one and returns the given name for index 0 and an empty string for any other index. The start-up check now needs the same thing. It replaces systemPlatform()'s ports with a single "ttyUSB0", because with no ports the program refuses to start, and start-up only lists ports without opening any. Copying the class into the second program would leave two definitions that could drift apart, so I am moving it into a shared header, OnePort.h, which both programs include.

In this file that means deleting the anonymous-namespace class and adding the include. Nothing else in main changes. I still need to check that the header pulls in the PortList declaration and QString on its own, that it works without the anonymous namespace, and that the test build can find it on both targets' include paths. Both programs running as before is the test here.